The colour helpers of the UI theme code are named hex, tint, channel and luminance, all in lowercase. The rest of the public surface is capitalised: Contrast, TextOn, PaletteFor, DayPalette, NightPalette. Because these helpers are declared in the header and used directly by tests and other code, the mixed casing reads as an accident. It also clashes with the wider move to exported names that start with a capital letter. Bring these four helpers in line with the exported naming style. Their behaviour must not change: the same parsing of "#rrggbb", the same alpha replacement, and the same luminance and contrast arithmetic.

Today the theme source defines four free functions with lowercase names. hex builds an opaque Color from "#rrggbb" through the file-local hexByte helper. tint returns the colour with its alpha replaced. channel turns one sRGB byte into linear light. luminance weights the three channels and ignores alpha. Contrast builds on luminance and is already capitalised. makeDay and makeNight fill every Palette field through hex, and the Focus field of each through tint, with alphas of 0x40 and 0x30. All four lowercase functions are declared in the header next to Contrast, so they are public, and the header comment says hex is called only with the fixed palette texts and from the tests.

The need is consistency, not a bug. Elsewhere the code is moving public names to leading capitals: the page tests are switching to NewApp, WaterTab and ReminTab, and the app is switching to accessor-style services. Leaving hex, tint, channel and luminance in lowercase would be the odd one out. I rename them to Hex, Tint, Channel and Luminance and leave the bodies exactly as they are. Contrast calls Luminance, Luminance calls Channel, and Hex still uses hexByte.

I consider keeping lowercase aliases that forward to the new names, but I decide against it. The functions are few, and every caller lives inside the project. Aliases would keep two spellings alive, which is the very inconsistency I am removing. I also leave hexByte and makeDay/makeNight in lowercase. hexByte sits in the file's own scope rather than the header, and makeDay/makeNight are probably internal helpers behind DayPalette and NightPalette. The convention only concerns exported names. Renaming internal helpers would widen the change with no benefit.

Since behaviour is meant to be identical, the edge cases are those the functions already have, and they must survive the rename untouched. A character that is not a hex digit counts as 0, so "#zz00ff" gives blue only. Upper and lower case digits read the same. Hex always sets alpha to 0xff. Luminance ignores alpha, so a colour passed through Tint has the same luminance as the colour itself. Channel keeps its linear branch at or below 0.04045 and the power curve above it. I must make sure no palette value or alpha shifts while I rewrite sixty assignment lines. Copying only the function name and leaving the string literals alone avoids that.

Other code has to follow. The header declarations must change together with the definitions, or the build breaks at link time. The theme tests call hex, tint and luminance directly and need the new spellings. The page test base and the water and remin page tests are being reworked in the same sweep. Any other caller of these helpers, such as widgets drawing with a tinted colour or a contrast check in TextOn's neighbourhood, still needs a look. A project-wide search for the old names should come back empty afterwards.

The tests should pin down the existing contract under the new names. Hex must read both letter cases and treat stray characters as zero. Contrast of white and black must be 21 in either order, and a colour against itself must give 1. Mid grey #777777 must reach about 4.48 against white. Luminance must be unchanged by Tint. The palette test should keep checking the documented Bg, ButtonBg and TabBarBg values and the two Focus colours with alpha 0x40 and 0x30, so a slip in the bulk edit is caught.